The render thread's priority is passed around as a bare int that holds Windows values, such as -2 for Lowest and 15 for Time Critical, even in the portable settings code. Each non-Windows platform then has to read those numbers back. The Linux nice mapping, for example, compares against them with less-than-or-equal checks. Nothing stops a caller from passing an arbitrary integer. I want the portable code to name the six Priority steps abstractly. Each platform, Windows included, should decide what each step means for it. The Windows tests should check that every step still gets the right Windows priority.

Right now the settings header defines kThreadPriorityLowest through kThreadPriorityTimeCritical as ints whose values are the Windows numbers. threadPriorityFor returns one of them, or kThreadPriorityNormal for any step outside 0..5. startRenderThread on Windows hands that int directly to SetThreadPriority. The tests in this file pass raw THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_NORMAL into the RunningThread helper and into startRenderThread. So the Windows constants leak through the portable signature. The GLX side's niceForThreadPriority also has to interpret Windows numbers, using a <= comparison for Lowest.

The cause is that the portable layer borrowed one platform's numbering. I'll replace the ints with an enum class ThreadPriority that has one enumerator per step: Lowest, BelowNormal, Normal, AboveNormal, Highest and TimeCritical. I could keep int and just rename the constants, but then any integer would still type-check, and the Windows values would still sit in portable code. A scoped enum makes the signatures say what they accept, and each platform maps it in its own file. On Windows that mapping is a small function, win32ThreadPriority, which switches over the enum. Normal and anything unexpected fall through to THREAD_PRIORITY_NORMAL, so a stray value still lands on normal priority, which matches what threadPriorityFor already does for bad steps.

Many signatures have to follow the type. These include startRenderThread, startEglRenderThread, NullPlatform::startDrawing with its override, niceForThreadPriority (which turns into plain equality checks giving nice 10 for Lowest and 5 for BelowNormal), the kPriorityThreads table, threadPriorityFor, and the show_render tool's call. In this test file, RunningThread's constructor takes ThreadPriority, and the three call sites pass ThreadPriority::BelowNormal or ThreadPriority::Normal rather than the Windows macros. Other implementers of SaverPlatform::startDrawing probably need the same signature change, so I still need to check those.

For edge cases, out-of-range Priority steps (-1, 6, 9, INT_MAX and INT_MIN in the settings test) must still give Normal, now as ThreadPriority::Normal. On Windows, Normal goes through the break and returns THREAD_PRIORITY_NORMAL, so the visible behaviour for normal priority is unchanged. One thing changes on the Linux side: Lowest is now matched by equality rather than <=. That is fine, because the enum has nothing below Lowest.

On tests, the settings test should pin the label-to-enum table for all six steps and the fallback for bad steps. In this Windows test file I'll add a ThreadPriorityWin32 test asserting that win32ThreadPriority sends each of the six enumerators to its matching THREAD_PRIORITY_* value. That locks down the one place where the Windows numbers now live, especially TimeCritical, whose value is not the next one after Highest. The existing render-window tests keep exercising startRenderThread end to end with the new type.